Several test fakes of LibraryEngine each repeat the same dozen do-nothing overrides: addFolders, importFiles, rescanLibrary, search, getFavorites and the rest. Each fake only needs one or two real methods, such as allTracks. The copies clutter the tests, and every change to the interface means editing each fake. Tests should declare only the behaviour they care about.

The playlist engine test's FakeLibrary derives straight from LibraryEngine. It returns its own tracks from allTracks and then stubs every other pure virtual with co_return or an empty list. The same block appears in a shared test header's FakeLibraryEngine, in the player-bar benchmark's NoLibrary, and in another FakeLibrary that does real work in updateTracks and restoreTrack. The duplication exists only because the interface is abstract. I want one stub under support, next to StubQueueEngine and StubAudioEngine, that gives every method an inert default. Each fake then derives from it and overrides what matters. Its defaults have to match the current ones exactly: empty lists and immediate co_return, with removeTrack taking Track and bool. That keeps test behaviour unchanged. It also fixes allTracks as returning empty by default, so NoLibrary can be replaced by the stub itself.

Here, FakeLibrary keeps only allTracks and its tracks member. I add the stub header next to the StubQueueEngine include; this file has no LibraryEngine include to swap. The fake still declares its overrides with override, so a signature drift still fails to compile. The existing playlist tests should pass unchanged. That shows the stub's defaults preserve behaviour.